When a user stops a paste with Ctrl+C, the pasted text that was never sent disappears without any word to the user. They should be told in the bar that the paste was stopped and how much was not sent. That message must also fit the bar at the usual widths.

Drop already reports how a paste ended through sayPasteNews with keys such as "paste_cut_stopped" and "paste_cut_gone". A paste cut short by Ctrl+C has no such message, so the unsent bytes go unmentioned. I am adding a small Drop::sayPastedTextDropped that logs the byte count and calls sayPasteNews with a new "paste_dropped" key, passing the bytes count. I am not folding this into sayHowAPasteEnded, because that works from a Pasteboard ReadEnd, and a Ctrl+C stop is probably not a pasteboard read ending.

The new key needs a string wherever the other paste messages keep theirs. That still needs a look. The PanelLayout BarFits test lists every bar message with a width and a savesFail flag, and the new message belongs in that list at 960 with savesFail false, like its neighbours. That way the test pins down that the text exists and fits the bar.